A command whose body throws takes the whole app down. That covers a std::bad_alloc from a huge read, a runtime_error, or anything else thrown, and it happens no matter whether the command runs synchronously, on a task thread or on its own thread. It should instead be answered as a failure. The error text should be the exception's message when there is one, and a generic "the command <name> failed" otherwise. The next request should then run normally. Separately, show_in_explorer waits for the bus, so it should not block the caller synchronously. It belongs with the task-run commands.

Today the dispatcher's run reads the arguments with read_args. A bad read becomes a failure answer, and otherwise run returns whatever spec.handler produces. Nothing catches an exception thrown by the handler, or by the argument read. Every run mode funnels through run, so an exception unwinds out of it, and on a worker thread that most likely ends in std::terminate. The fix belongs there, in one place, rather than in each handler or each run mode. I wrap the body in a try block. A std::exception becomes Answer::failure with e.what(). Anything else is caught by catch (...) and becomes "the command " plus spec.name plus " failed". The name is the only context left, since the thrown value may not be an exception at all.

Edge cases: std::bad_alloc still derives from std::exception, so its text is whatever what() returns. The test expects "std::bad_alloc", which is probably the libstdc++ string and worth checking against the toolchain. Building the fallback string could itself throw under memory pressure, and I accept that risk. A throw like `throw 42` exercises the catch-all.

Moving show_in_explorer from Sync to Task changes the table counts that the real-table test pins. Sync drops from 33 to 32 and Task rises from 8 to 9, while the total of 41 and the thread count of 4 stay as they are. The new bridge test declares a small table with a throwing command in each mode: Sync throwing runtime_error, Task throwing bad_alloc, and SyncThread throwing an int. For each one it checks that the answer is not ok and carries the expected text, and then that an ordinary command still answers "fine" afterwards, which shows the dispatcher keeps serving.